The port-state tests that check the "no device chosen" message do not work on Windows. They set VALOMER_COM1 or VALOMER_COM2 to an empty string. Windows keeps no empty environment variable, so setting one to "" removes it. The test then falls back to the system's real COM port instead of the "no device" case. The tooltip checks fail, or they test the wrong thing. These tests need to exercise "no device chosen in the settings" the same way on every platform, so the Slovenian tooltip text for that case is really covered on Windows too.

Right now the data-driven tooltip test passes an empty QByteArray("") as the COM1 value and calls qputenv("VALOMER_COM1", com1). The start-up fall-back test calls qputenv("VALOMER_COM2", ""). On Linux an empty variable exists and reads as an empty choice, which gives the "v nastavitvah ni izbrana nobena naprava" tooltip. On Windows, putting an empty value deletes the variable. The port then resolves to whatever the system's own COM1 or COM2 is, so the expected "no device chosen" text never appears. The test depends on a platform behaviour it cannot get.

The real-world source of an empty choice is the settings file, not the environment. So I move the empty value there. The tooltip test already creates a QTemporaryDir and points XDG_CONFIG_HOME and APPDATA at it. I add a small helper, WriteSettings. It makes a "valomer" subfolder and writes ports.conf with the given lines, checking mkpath, open and the byte count with QVERIFY/QCOMPARE. For the "no device chosen" row, the test writes "COM1 =\n" and leaves VALOMER_COM1 unset, so the port falls through to that empty setting. I assume "valomer/ports.conf" and the "COMn =" form are what the settings reader expects; that still needs a check against the loader. APPDATA also gets the path through QDir::toNativeSeparators, because a Windows-style variable with forward slashes may not be handled the way real APPDATA is.

To tell the cases apart in the data table, I use a null QByteArray() for "take it from the settings file" and keep every other row as an explicit value. The test then calls qunsetenv when com1.isNull() and qputenv otherwise. QByteArray("") is empty but not null, so this distinction is exact. I should confirm that no other row uses an empty but non-null value. A comment on the row explains why the environment cannot carry an empty value on Windows.

The settings file is written before the rig is built, so it exists whatever the code reads at construction. The environment is set only afterwards, just before clicking Check1, as before. If an environment variable is set, it presumably still overrides the file. That is why the non-null rows still behave as they did even though "COM1 =\n" sits in the file for every row.

The start-up test, startUpWithNeitherPortSaysWhyForBoth, needs the same treatment. It had no config folder of its own, so it would have read the real user configuration. I give it a temporary directory, point both variables at it, and write "COM2 =\n". Then I unset VALOMER_COM2 instead of setting it to "". The assertions stay as they are: COM1 says the port does not exist, and COM2 says no device is chosen in the settings. What the tests should pin down is that an empty settings entry, with no environment override, yields the "no device chosen" tooltip on both platforms. QDir and QFile includes are needed.